The test file that records the PulseAudio null sink's monitor through PortAudio under Wine has its own private copy of the code that asks the Linux-side helper to play or stop audio. Other audio tests need the same play/stop handshake. Without a shared version, each test keeps a duplicate, and the copies can drift apart. The wanted outcome is one shared handshake that every audio test uses, with no change in how it behaves.

This test currently defines two helpers inside its anonymous namespace. The first, controlFolder, reads QV_SCRIBE_AUDIO_CONTROL and turns the Linux path into a Z: path with backslashes. The second, audioRequest, writes the request to a ".tmp" file and renames it to ".req" with MoveFileA, so the helper never reads a half-written file. It then polls up to 3000 times, sleeping 5 ms each time, for an ".ok" file, and deletes that file on success. The names are built from the process id plus a static counter, so requests from different processes and repeated calls do not collide. I am moving both helpers into a shared header, audio_control.h, and including it here, rather than copying them into each new test. Other tests can then reuse them.

The shared header has to keep the exact semantics. That means the same empty result when the variable is unset, the same atomic rename, the same timeout and the same per-process counter. It also needs writeFile available, which probably comes from scribe_dll.h or has to be pulled into the header. I will check that every call site in this file still resolves audioRequest once the header is included. I also need to make sure that a static counter defined in a header stays correct when more than one translation unit includes it. The existing tests that play and then check what recognition received should pass unchanged.